Converting a large Vexo export cannot be stopped once it starts. A user who cancels has to wait until every event row is mapped, sorted and written out, and with big recordings that can take a long time. The converter should notice a cancellation request soon after it is made, both while it reads the event rows and while it writes the marks, and report the file as cancelled rather than converted. This event step should also work the way the other converters now do: shared conversion context, output destination and project namespace.

Today ConvertEvents takes a destination folder path, records failures through the converter's own Fail member, and builds CDorviObservationWriter from an observer. It reads the single "[Recording]" row, opens the observation file, and writes the header and a zero row as two separate calls. Then it maps every event row into a timeline of start and stop entries, sorts that timeline, and writes one mark per entry. Nothing in that path ever asks whether the user wants to stop, so the mapping loop, the sort and the writing loop all run to the end on any size of file.

The other converters are moving to a ConversionContext that carries the observer, the failure reporting and a cancel token, and to a Destination object in place of a raw folder path. The writer's constructor and OpenFile now take those types. So this function has to switch as well. It takes a Destination&, builds the writer from m_context, and sends every failure through m_context.Fail with the same result codes, line numbers and messages as before. The writer probably now offers WriteOpening in place of WriteHeader followed by the empty "0" row. I still need to check that it writes the same two lines. The file also goes inside namespace vemox, wrapping the anonymous namespace, and it needs a closing brace at the end.

For cancellation I could call m_context.CheckCancelled() on every row. But the loops are tight, and whatever that check costs is paid millions of times on a big file. Checking only between phases is cheap but far too coarse, because one phase on a large export is exactly the wait a cancelling user is stuck with. So I check once per batch of 4096 rows or marks, which is only a few milliseconds of work. I keep that number in a named constant with a comment saying why it was chosen. I also add one unconditional check after mapping and before the sort, since the sort can be long and can't be interrupted.

On the edge cases: the mapping counter starts at 1, so the first check happens just before the 4096th row is mapped. The write loop increments its counter before testing, so that check also lands on the 4096th mark. A file with fewer rows and fewer than 4096 marks is therefore checked only once, before the sort. A token that is already set when the function starts will still let the writer open the file and write the opening, and it is seen only at that point. A cancel returns ConversionResult::Cancelled without going through Fail, so no failure detail is emitted. The writer is then closed by its destructor. What should happen to the partly written observation file on a cancel is a separate question, and I need to look at the caller to settle it.

The new write counter clashes with the local `written` that holds the to_chars result, so I rename that local to `digits`. It is only a rename, and the time text it produces does not change.

Tests should cover three cases. First, a cancelled token with a small file gives Cancelled and no marks. Second, a file with well over 4096 rows, where the token is set from the observer partway through mapping, stops at the next batch boundary. Third, cancelling during the mark writes also gives Cancelled. An uncancelled conversion should produce exactly the same output file as before, opening lines included.